The tests that replace a seam handler, such as the folder browser in the user-directory tests, install a fake and then put the previous handler back by hand after the action runs. If an assertion in between fails and ends the test early, or if someone forgets the restore line, the fake stays installed and leaks into later tests. That produces confusing follow-on failures. The memo command tests should restore the folder browser handler no matter how the test ends, in the same way as the other test files.

Right now each of the three user-directory tests (ChangingTheUserDirectory, ChosenFolderComesBackAfterARestartOrIsRefused, CancelledFolderDialogChangesNothing) saves the return value of setFolderBrowserHandler into `old`. It then triggers actChangeUsrDir and calls setFolderBrowserHandler(old) on the next line. The restore depends on control reaching that line. A fatal gtest assertion, or an exception thrown while the action runs, skips it. The fake browser, which captures locals by reference in two of the tests, then stays installed. Later tests would call a lambda whose referenced locals are gone.

The shared test support header is gaining a scope-bound guard. It takes the setter function and the new handler, stores the previous handler, and puts it back in its destructor. Other suites are switching their modal, clock and launch seams to it, so this file should follow. I will declare `SeamGuard browser(setFolderBrowserHandler, lambda)` and drop the manual restore. The guard's second parameter is a non-deduced `std::type_identity_t<Handler>`, so the lambda converts to the handler type, and Handler is deduced from the setter alone. I don't need to spell out FolderBrowserHandler. This file probably already pulls in the support header and the namespace for the guard; I still need to check that.

One change in behaviour matters. The old handler now comes back at scope end, not right after the trigger. In the first two tests the scope is a loop body over cases, so each iteration restores before the next one begins. The EXPECTs after the trigger do not go through the browser again, so running them while the fake is still in place should be harmless. Tests should pin down that each case still sees the expected prompt text and directory, and that later tests get the real handler back.